The progress-action and tween tests build their progress timers with the bare node factory, so the timer has no texture behind it. That is not how a progress timer is really used, and a timer with nothing to draw probably does not exercise, or cannot survive, the code that reacts to percentage changes. The tests should drive percentages on a timer that wraps a real texture, and they must still run headless without a GL context.

Today both ProgressActionsDriveThePercentage and the tween test call CCProgressTimer::node(), set or tween the percentage, and check percentage(). A timer made that way has no texture or sprite, so any work that setPercentage probably triggers, such as rebuilding vertex data from the sprite's size, runs against nothing. That path is either skipped or breaks, and either way the tests are not checking a realistic object. The real construction path is progressWithTexture. But a normal texture would need a GL object, which the test environment does not provide.

So I'll add a small file-local helper, progressTimer(), that makes a texture stub of 8 by 8 with no GL object, autoreleases it so the timer's retain is what keeps it alive, and returns CCProgressTimer::progressWithTexture on it. Each place that now calls CCProgressTimer::node() switches to the helper. The stub probably needs its own header, which I'll include; whether it already exists or has to be written still needs a look. The size barely matters as long as it is not zero, so the geometry stays non-degenerate. The assertions stay the same: the table cases, including the clamped 0-to-200 case landing at 100, and a tween from 40 to 40 leaving percentage at 40. Those pin down that percentage updates behave the same on a timer that has a texture.